The command line's --port option accepts only COM1 to COM6. A controller reached through a serial device server over the network therefore cannot be used from the CLI, even though the rest of the program is learning to open such targets. Users need to give --port tcp:HOST:PORT or rfc2217:HOST:PORT and have it opened with the active port's line settings. A malformed address should be rejected with a clear reason.

Right now the --port callback in addDeviceOptions maps the name through portIndex. On failure it throws a CLI::ValidationError saying it expected COM1 .. COM6, and on success it sets options.port. There is nowhere to put a network target. So I check link::isNetworkValue first and parse with link::parseNetworkAddress, asking for the AddressProblem. When the address is bad I throw using addressProblemText plus the given value, so a bad port number or host reads specifically rather than as "not a COM port". A good address is stored as the raw string in options.networkTarget. I keep the string rather than the parsed address because the resolver already works from the value string through parsePortValue, and the status text through parseNetworkAddress. I also reset options.port so the two choices don't both stand.

The --port option can be given more than once, and the last one should win. For that reason the COM branch also clears networkTarget. The error text and help now name both forms, and the type name becomes COMn|TARGET. DeviceOptions needs the new field, and the code that opens the device still needs checking to be sure it uses networkTarget together with the active port's line settings. Tests should cover:
- a valid tcp: target and a valid rfc2217: target being stored
- a bad port or host giving the specific message
- a plain COM name still working
- a later --port clearing an earlier one of the other kind